Bringing a killer or other chosen move to the front of the move list is slow. It scans the list one entry at a time, and on the long quiet list the move is usually missing, so most calls walk the whole tail for nothing. This runs at almost every node, so I want the lookup faster while ordering stays exactly as it is.

Today BringForward returns early on a zero move, then steps from `target` to `list.move_count` comparing each `list.moves[c]` against the move. At the first match it calls MoveEntryTo and returns, and if nothing matches it leaves the list alone. In ordering the caller usually looks for a killer among many quiet moves where the killer is absent, so the full tail gets scanned. An early-exit loop like this probably does not auto-vectorise well. I will compare four move words per step with SSE2, guarded by `__SSE2__`, and finish the remainder with the existing scalar loop so other targets behave as before.

The key point is that the first occurrence must win. The lowest set bit of the compare movemask gives it, via `std::countr_zero`, which needs `<bit>`. The unaligned load is fine because `target` is arbitrary, and the vector loop runs only while `c + 4 <= n`, so it never reads past `move_count`. The move is cast to int for `_mm_set1_epi32`, and equality holds bitwise either way. This assumes each move is a 32-bit word, which I should check in the Move type. Tests should cover a match in each lane, a match in the scalar tail, duplicate entries where the earlier one must move, a move that is absent, `target` at or near `move_count`, and a zero move.